When the test that jobs the service refuses or loses are reported fails on the set of unanswered requests, its message only lists the operation names found. That is too little to tell why. The failure message should also carry the relay's own record of the requests since they were last forgotten. The comment should also say that the service's "100 Continue" does not count as an answer.

Today Unanswered reads the relay's "requests" file under Device(). It drops everything before FRequestsFrom, clamped to the text's size. It then parses the rest line by line, waiting up to 60 s for every connection to be ended by its client. When the EXPECT_TRUE in AreReportedAndNeverPrintLater fails, the message prints only the resulting vector. That hides the raw sequence the relay saw, such as a "100 Continue" that is not a final reply, which is exactly what I need to judge whether the relay or the client misbehaved.

I'll pull the read-and-trim into a const Record() on the service and have Unanswered parse Record()'s output. That way both share one definition of "since the last ForgetRequests", and the message shows exactly the text that was parsed. The test appends Service->Record() after the unanswered list. I also note in the header comment that an interim "100 Continue" is not an answer. Behaviour of Unanswered stays the same, so the existing parameterised cases should pass unchanged.